The shared unit-test end-to-end runner gives callers no way to act while the test is running. A unit whose test needs setup on the menu before it starts, or needs per-problem checks such as which problem type was drawn, has to copy the whole walk-through into its own test file. Every such file also keeps its own copy of the code that works out the correct box, picks a wrong box and captures the answer boxes. I want callers to be able to take part at those two points. I also want one shared copy of those helpers. A review-mismatch failure should say which problem type and seed went wrong.

The runner file now keeps private copies of three helpers in its anonymous namespace. `correctBox` builds the lesson, seeds it, generates the problem and the choices, shuffles them with `RandomChoiceOrder`, and returns the box holding `CorrectChoice`. `wrongBox` returns 2 for box 1 and 1 for any other box. `answerBoxes` grabs the four `picAnswer` canvases. The other unit-test file has an almost identical `drawn` function that also returns `v.ProblemType`. The buying end-to-end file has yet another copy of `correctBox`. That duplication is the first problem. The shared header `support/lesson_e2e.h`, which this file already depends on through `UnitTestRun`, is the natural home for `DrawProblem` returning a `Drawn` {type, box}, `WrongBox` and `AnswerBoxes`. I will delete the local copies and call the shared ones. `letter` stays local, because the other file keeps its own copy too. `Drawn` carries the type, so the runner can record it on `Asked` along with the seed.

The second problem is extensibility. `RunUnitTestThrough` opens the menu, picks Turbo speed and goes straight into the unit test. A caller has no hook. I am adding two `std::function` members to `UnitTestRun`. `beforeStart(ProgramDriver&)` runs on the menu after the speed is chosen and before `startLesson` opens the unit test. `atProblem(d, k, lesson, drawn)` runs at each problem after the box has been worked out and checked, before the boxes and statement are captured and the answer is clicked. Calling it before the capture means a caller who changes or inspects the screen does so before the snapshot the review is compared against.

I considered a virtual base or a template parameter. Plain optional function members fit better: `UnitTestRun` is already an aggregate of settings with defaults, and existing callers that set neither member keep their behaviour. Each call is guarded by a null check.

Callbacks will likely use QVERIFY, and QVERIFY only returns from the lambda, not from the runner. After each callback I must therefore check `QTest::currentTestFailed()` and return. Otherwise the runner would keep clicking through a broken state and stack up misleading failures. The same applies in `beforeStart`, because a failed setup must not go on to start the lesson.

The review comparison of answer boxes currently reports only the problem index. Since `Asked` now stores the type and seed, the QVERIFY2 message becomes "problem k (type t, seed s)". That lets a pixel mismatch be traced to the exact draw and reproduced. I store the seed from `std::stoi(row[kUnitTestSeed])`, the same value passed to `DrawProblem`. The statement comparison keeps its plain index message, which is fine for now.

Other files need to move in step. The header gains the two members and `<functional>`. Its comment is loosened from "four lettered choices" to "lettered choices". The other unit-test driver and the buying end-to-end test switch to `testsupport::DrawProblem`, `WrongBox`, `AnswerBoxes` and `LessonFactory`. Testing comes mostly through those existing end-to-end runs. They should still pass with no callbacks set, which shows the refactor keeps behaviour. A caller that sets `atProblem` should see it called once per problem, with k starting at 1 and `drawn.box` matching the box the runner clicks. A callback that fails should stop the run at that point.